When a page is streamed in bands and its rows stop coming, the stream only knows that it failed, not why. Today that happens only when memory runs out or when the maker stops short of the page. JPEG pages are about to be decoded as their rows are needed, so a truncated or corrupt JPEG will also break off partway through. The reader of the stream should be able to ask why the rows stopped: a broken file, running out of memory, or rows that stopped short. That lets the failure be reported to the user in terms that make sense.

PageStream::Start takes a PageMaker by value and moves it into the thread, which hands it on by value to Make. Make loops calling MakeRows a band at a time. A std::bad_alloc becomes made = -1 and sets failed_. Zero rows made while bytesMade_ is still under bytesTotal_ also counts as failed. Nothing records why. PageMaker is now losing its move operations because its resampler reads from the maker's own buffers, and moving them would leave the resampler pointing at stale memory. So I cannot pass it by value any longer. Start will take a std::unique_ptr<PageMaker> and move that pointer into the lambda, and Make will work on a PageMaker& that the lambda owns. Passing a raw reference to a caller-owned maker is the other option, but it would push a lifetime rule onto callers, and the stream already asks them to keep the page where it is.

For the reason, I will keep an error_ string under mutex_, cleared in Start together with failed_. A -1 from MakeRows now has a real cause, so I will read maker.Error() on the maker thread right after the call, before taking the lock. bad_alloc becomes "out of memory". The stopped-short case gets its own message. The string is stored only where failed_ is set, so it always matches a failure. An Error() accessor copies it out under the lock, and the header declares it for use after kFailed.

Callers of Start must now allocate the maker with make_unique and probably need a look. The header needs <memory> and <string>. A test should feed a JPEG cut in half through a stream and check two things: that WaitFor reports the failure, and that Error() carries the maker's "broken JPEG file" text instead of coming back empty.